An upload to an FTP server can end short without anyone noticing. If the connection drops, the server may still keep a truncated file and report success. When a file is written or replaced over FTP, the sync needs to make sure the server really holds every byte that was sent. Otherwise a short file later passes for the newest copy.

Today the client's completion check ends at FinishTransfer. The server's transfer-complete reply is the only evidence that an upload finished, and a server can send that reply with a short file on disk. The remote side counts the bytes it writes, so it needs a way to ask the server what size it stored. I'm adding a member on FtpClient that sends SIZE and accepts only reply code 213.

Parsing the reply is where the edge cases are. I trim leading spaces and trailing spaces, CR and LF. I refuse an empty reply, anything that is not a digit, and anything longer than 19 digits so strtoull can't overflow. Each of these cases returns nothing rather than a guess.

"Nothing" has to mean the server cannot tell, not that the upload failed. Servers that lack SIZE must still work, so the caller rejects the upload only when a size comes back and it differs from the bytes sent.

Tests should pin down three things. A well-formed 213 reply gives its number. A non-213 reply or a malformed one gives nothing. A mismatched size deletes the partial copy and the write fails.